Printing the same report template repeatedly from a window reparses the template file on every load, which is wasted work when the file has not changed. Repeat loads of an unchanged file should skip that work. A reload must still reflect the file's current contents, an edited or broken file must be read afresh, and changing one loaded report in memory must not affect later loads.

Right now ReportObject::loadFromFile opens the file, reads all of it and passes the bytes straight to ReportDefinition::fromFileText on every call. So every print of an unchanged template pays the full parse again. I'll keep a thread_local QHash keyed by the file name that holds the last text read from each file together with its parsed definition. The bytes still get read every time, and the cached definition is used only when they are identical, so there is no trust in timestamps. The definition is copied into d->def, so in-memory edits never flow back into the cache. Failed parses are never stored, so a broken file keeps failing and reports its error. Keying by content rather than by path alone is what keeps this correct. Making the cache thread_local avoids any locking.

The test has to pin down three things. A second load after one object has changed its title still gets the file's title. A save followed by a load picks up the new bytes. A file overwritten with an incomplete definition fails to load even though a good parse of that path is cached.